Reading a duration back from text with a mask becomes very slow when the mask holds a long run of the same letter or the text holds a long run of digits. The time grows with the square of the run's length, so a long but valid mask or input can stall the caller. I want tokenising the mask and reading the text to take time roughly proportional to their length. Every mask and text must give exactly the same result as today, including the same failures. This matters because masks and texts can come from users and have no length limit.

There are three quadratic spots. In Decoupe, each position calls LongueurSuite, which counts the whole run of the current letter. For a long run of one letter this means rescanning from each position the tokeniser stops at. In TexteVersDuree, each non-literal token counts the digits starting at p afresh, so several units reading inside one long digit run rescan it from each unit. In the branch without a fixed limit, each unit also sums the nLargeur of every following unit up to the next literal. A mask with many adjacent units therefore pays the sum again at every unit.

For the tokeniser, I give LongueurSuite a ceiling nMax. Only the day letters (J, j, D, d) consume their whole run, so only they need the full count. Every other token looks at most three letters ahead, so I cap the count at 3. This does assume that no non-day branch tells a run of exactly three from a longer one. Before relying on it, I have to check each use of nSuite in those branches. Any test like "more than 3" would change meaning under the cap. A day run still gets its full length. That is linear overall, because the token consumes the run it measured.

For the reserves, I build an array once from the end: reserves[k] is reserves[k+1] plus the width of token k+1 when that token exists and is not kLitteral, and 0 otherwise. This gives the same sum as the old forward loop, which stopped at the first literal or at the end. I size the array jetons.size()+1 so the last index is always valid. The result is then just reserves[i].

For the digit count, I keep nFinChiffres, the end of the digit run that starts at or before p. If it has fallen behind p, I move it up to p. When it equals p, I scan forward over digits. Otherwise I reuse it, since everything from p to nFinChiffres is still digits and the character at nFinChiffres is not. This is only correct because p never moves backwards in this loop; a literal advances it by one and a unit by what it reads. nSuite becomes nFinChiffres minus p. A literal that lands p past the cached end makes it catch up, and a literal on a non-digit leaves an empty run, as before. I am deliberately not building a per-position digit-run table over the whole text, because the forward cursor does the same job without the allocation.

Tests should compare results with the current behaviour on ordinary masks, especially adjacent units with no separator, where reserves decide how many digits each unit takes. They should cover runs of three and of more than three of a non-day letter, day runs of any length, and texts where a literal sits between digit runs. A very long repeated-letter mask and a very long digit string should finish promptly.